The console's windows show the Qt toolkit's default logo in their title bars and taskbar entries instead of the program's own icon. This affects the main window, map windows, dialogs, the splash and message boxes. Every window should carry the Tidrun icon so users can recognise the program.

Right now main() sets the application name and version and installs the Japanese translations, but it never sets an application-wide window icon. Any top-level window without its own icon therefore falls back to Qt's default. That covers the splash, the message boxes raised through the message sink, and anything opened before TMainForm exists. Setting QApplication::setWindowIcon early in main(), before the single-instance check and the splash, covers all of these at once. I'll take the icon from a shared ProgramIcon() helper in console/gui so the image lives in one place.

TMainForm will also set the icon on itself. Its map windows, tool windows and dialogs are probably parented to it and inherit from there. A test should check that the main window, a map window's parent and the help window each report an icon whose 16-pixel image matches the bundled tidrun-16.png resource. It should compare only opaque pixels, since the edges are rounded.